When the converter is run on several books at once and one of them is DRM-protected, the per-book report should say so plainly, for example "Failed: <path> (the book is protected by DRM)". It should not give a generic or misleading reason. The run should still finish the other books and exit with a failure code.

The batch test ConvertCli.ReportsEachBookAndFailsWhenOneFails currently covers three inputs: a good book, a text file posing as bad.mobi, and notes.txt. It checks for a "Finished:" line for good.pdf, the "Failed: ... (the file is damaged or is not a MOBI book)" line for the bad file, a "Failed:" line for notes.txt, exit code 1, and that no bad.pdf is created. A DRM-protected MOBI is a different failure, and users need a message that tells them why. I want to check that the CLI's reason mapping probably has a DRM case, and add one if it does not, next to the damaged-file reason.

For the test I copy sample-drm-v1.mobi from CORVALE_SAMPLES_DIR into the temp directory, so the printed path is predictable. I place it in the middle of the argument list, after bad and before notes.txt, so that it proves processing continues past it. I pin the exact line "Failed: <drm path> (the book is protected by DRM)\n" and print run.out when it fails. The other assertions stay as they are, so the good book still converts and the exit code stays 1.